With a full review list, start-up reading and each reply during review practice get slow, because every line read and every lookup searches the whole list word by word. A word's met or used count can also grow past the largest whole number and wrap round, and the next start then refuses the file. When a write fails, the message names the file twice. The window also has no way to learn when the list changes. Lookups should stay quick at full size, counts should stop at their largest, a failed write should name the file and its reason once, and changes should be reported.

Right now `ReviewList` holds its words in a plain `QList<ReviewWord>`. `contains` runs `std::ranges::any_of` over it, and `apply` runs `std::ranges::find` for every event. That happens for each line `start` replays and again for every reply the draw checks. With a list near `files::kMaxDictionaryWords`, replaying the file costs lines times words. Removing a word calls `words_.erase(it)`, which shifts everything after it. So the cost comes from searching by position when the real need is a lookup by word.

I'll add a `QHash<QString, qsizetype>` from each word to its slot in `words_`. The order of `words_` has to stay as it is, because `compact` writes the words back in the order they were added, and the header will promise that order to callers. A hash on its own would lose that order. Keeping the list and rebuilding the index after every erase would bring the linear cost straight back. Instead, `erase` drops the word from the index and leaves its slot empty. It tidies only when `words_.size()` passes `2 * index_.size() + kSpareLines`. Then it removes the empty slots and rebuilds the index in one pass. Because of those empty slots, `words()` becomes a filtered copy, and `size()` and the compaction check in `start` count `index_`, not `words_`. I should confirm that the parser never yields an empty word, since an empty word would now read as a free slot. `compact` has to go through `words()` so it never writes a hole.

`apply` keeps the old meaning of each action. For a word not yet listed, Add and Keep both append it and index it, while Met, Used and Drop are ignored. For a listed word, Add does nothing, Keep overwrites the entry, Met counts, and Used counts and then erases the word once it reaches `kUsesToLearn`. Drop erases it. The reference to the word's slot is taken before any erase and is not touched afterwards, which matters because a tidy rebuilds `words_`.

Both counts currently go up with a bare `++`. A file holding a keep line at the int maximum, followed by met lines, wraps to a negative number. A compaction would then write that value out, and the next start would refuse it. A small helper that stops at `std::numeric_limits<int>::max()` fixes this for both met and used.

There are two smaller changes. First, the error from `file_.append` probably already names the file and what failed, so wrapping it in a message that adds the quoted name again repeats it. I'll return that error with only the note that the list is kept in memory this session, and keep the `failed_` exchange so the message comes once a session. Second, I'll add a change callback. `start` calls it once a read succeeds. `write` calls it whenever there were lines to apply, before appending, so the window sees the change in memory even when the file write fails. Empty batches still return early without calling it. `start` also has to clear the index everywhere it clears `words_`.

The tests should check that a saturated count survives a compaction and reads back unchanged across two starts. The existing 200 spare lines mean 250 met lines are enough to trigger the compaction. They should also check that a folder standing where the file belongs produces one message naming the file once and its reason once, that a second add stays silent, and that both words are still listed. A bench run over a full list would show whether reading is now fast enough.